The web code field takes only #rrggbb, #rgb or rrggbb. Anything a style sheet writes, such as rgb(), hsl(), oklch() or a colour name, is rejected, and its hint says so. Users who paste CSS colours should have them taken. When a colour carries transparency, or lies outside sRGB, the field should say so in a short note. A code field's menu should also offer to copy the current colour in each notation. All of these texts must be translatable and must fall back to English in language files that lack them.

This file holds the built-in English texts. kMain has 65 keys, and LaterKeyText lets three keys added after the language files (MainHtmlRejected, MainVbRejected, ParamLanguage) fall back to their English text when a loaded file lacks them. The form now takes CSS colours in the web code field. It also needs two notes: one for a colour shown without its alpha, and one for a colour brought into sRGB. Its menu needs a "Copy as" caption. So I add MainHtmlAlpha, MainHtmlMapped and MainCopyAs to kMain, which grows the array to 68. I also reword MainHtmlRejected so that it names the CSS forms it now accepts. The alpha note carries a %1 placeholder, which the form probably fills with a percentage.

Older or third-party language files won't have the three new keys. I therefore list them in kLater as well, making six entries, and do not treat them as ordinary keys that every file must define. The shipped english, french and german files still need the keys added, because the shipped-languages test counts 93 keys and checks that each file defines exactly that set. The fallback test should pin down the new MainHtmlRejected wording and check that each later key resolves to non-null English text. It should also confirm that an ordinary key like MainOk still returns null from LaterKeyText.